Audio import only works where POSIX calls are available. The decoder opens the source with open/fstat/pread and hands a raw descriptor to libsndfile and to the tag reader. That ties import to Unix and means a file name is handled as raw bytes. Decoding and tag reading should go through the platform's file layer, which takes a UTF-8 name on every system. This would let import build and behave the same on Windows. Refusal of pipes, empty files and oversized tags should stay as it is.

Today AudioDecoder::Open calls ::open with O_NONBLOCK so that a named pipe cannot hang the import. It checks S_ISREG and st_size with fstat, measures the tag area on the descriptor, and then clears O_NONBLOCK. It preads the head and passes the descriptor to sf_open_fd, which owns it from then on. descriptor() exposes the same int so that ReadSongTags can pread tags from it. All of this is POSIX-specific. I considered a Windows branch that uses _wopen or a CRT descriptor, but libsndfile's descriptor path and a narrow path on Windows are exactly where UTF-8 names break.

Instead the decoder holds a private Source struct, behind a unique_ptr so the header stays free of libsndfile and platform includes. The struct holds an InputFile plus libsndfile's position, and libsndfile reads it through SF_VIRTUAL_IO using static Length, Seek, Read, Write and Tell callbacks. Seek has to reject a negative target. Read must resume short reads, because libsndfile asks only once per piece. descriptor() becomes input(), which returns an InputFile&, so ReadSongTags and TagAreaBytes must take InputFile as well. The pipe refusal now depends on InputFile::Open refusing non-regular files without blocking, and I still need to confirm that it does. Tests should pin down the Empty and TagsTooLarge outcomes, that a FIFO is refused without hanging, that a non-ASCII file name decodes, and that reads at the end of the file return short counts correctly.